Importing drawings only works with our own plain text format, and the open dialog offers only .txt files. Most users get their draw history from a lottery or data website, usually as a .csv file in that site's published layout. Today they cannot pick such a file, and if they could, the importer would reject or misread it. Import should accept downloaded .csv (and other) files. When a file is in a published layout, the user should be guided through importing it, and the drawing list should refresh afterwards.

Right now AnalysisWindow::ImportDrawingsClicked asks context_.prompts.ChooseOpenFile for a file using kTextFilter, which offers only .txt. It reads the whole file and gets the database and the current game. It then passes the bytes straight to ImportDrawings and reports failure through context_.messages with the "msgimportfail" text. A downloaded published file fails twice. The filter hides it, and the parser expects our own layout.

First I give the import dialog its own filter with txt, csv and an all-files entry. I leave kTextFilter alone because the export paths probably still use it. After reading the content, I check whether it looks like a published layout with a detection function from the new PublishedLayout core. If it does, I open a PublishedImportDialog, passing the context, the database, the file name and the content copied into a std::string. The published format probably needs the user to confirm a column mapping or the game before anything is written, so a separate dialog fits better than guessing inside ImportDrawings. I open it window-modally with open() and return right away. Its DrawingsImported signal connects to AnalysisWindow::DrawingsChanged, so the list refreshes the same way it does after a native import. Files that are not detected as published still go down the existing ImportDrawings path unchanged.

Detection has to be conservative. A native text file must never be taken for a published one, or existing users lose their current import. Empty content should fall through to the old path. The database null check stays before the branch, so the dialog always gets a valid database. Tests should pin the detector on native samples (false) and on published samples (true). They should also check that a confirmed dialog emits DrawingsImported only after rows are actually written.